When the line runs the remote protocol instead of Modbus, the host accepts any answer it receives as good. It does not check the CRC, the station, the length byte or the status. A refusal from the remote end is counted as a successful read, and a frame for another station or a corrupted frame goes through unnoticed. The host also waits the full time for an answer even after a short refusal has already arrived. Remote answers should be judged as strictly as Modbus ones. A refusal should be reported with its code and meaning, and it should end the wait at once.

Today `judgeAnswer` returns at once with Ok whenever `modbus` is false. The length it reports is the frame's length capped at the expected answer length, or the whole frame if no length is expected, and nothing in the bytes is looked at. `AnswerFramer::lengthReached` likewise ends the wait early only for a Modbus exception frame. The layout of remote answers is now described in RemoteAnswer.h: a length byte, the station, a status, the data and a CRC, and a refusal is always five bytes. That gives me enough to check these answers instead of passing them through.

I will put this in its own function, `judgeRemoteAnswer`, and call it from the non-Modbus branch, rather than threading conditions through the Modbus path. The Modbus checks (function echo, byte count, echoed address) have nothing to do with this layout, and mixing the two would make both harder to read. The `length` computation moves below the branch because only the Modbus path uses it there. The station to compare against comes from the request's own layout, where the station sits at byte 4 after the length, class, write flag and device. So I refuse to judge at all, reporting Mismatch with "no request to compare with", when the request is too short to hold it.

Order matters because a refusal is shorter than the expected answer. I first test whether the first five bytes form a refusal. That means enough bytes, a status other than `kServed`, and a CRC that fits over the refusal length. If so, the frame length is the refusal's five bytes whatever `answerLen` says. A refusal from another station is a Mismatch with "wrong station", and otherwise it is an Exception carrying the status code and `refusalName` as its detail. Only after that do I apply the normal checks in turn: length, CRC, station, then length byte and status together.

A frame shorter than expected needs care. If its CRC fits over all the bytes received, it is a complete frame of another length and so a Mismatch. Otherwise it is Incomplete, which `failureText` already words as "incomplete answer (n of m bytes)". A served answer whose CRC is broken reports BadCrc over the expected length. A frame whose status is not served but whose first five bytes fail the CRC falls through to the normal checks rather than being taken as a refusal.

`failureText` needs one change. A Modbus exception has an empty `detail`, and I use that to tell the two apart. When `detail` is set, the text becomes "refused XX name" instead of looking the code up with `exceptionName`, which knows only Modbus codes. The header comment on `Verdict::detail` and on `judgeAnswer` must say this too, since the latter currently claims remote frames pass as they came. `lengthReached` gets the same refusal test so a five-byte refusal ends the wait. The Modbus condition stays as it was, only without the `modbus_` term. The simulator probably also needs to produce remote answers and refusals so all of this can be exercised end to end.

Tests should replace the old "remote frames pass as they came" check. Against a read of two registers for station 1 they should pin down these cases: a good answer, a refusal with its text, a refusal and a served answer from another station, a bad CRC, a wrong length byte, and a truncated answer counted as incomplete. A framer test should show a refusal completing the wait immediately.